The desktop integration tests are not written in the project's formatting style. Braced initializer lists have no inner spaces, class bodies open their brace on a separate line, and several lines run past the column limit. Running the project's formatter over these tests therefore rewrites them, which adds noise to every later change and makes real edits harder to review. The test sources should be brought into the same style as the rest of the code, so that formatting them again changes nothing. What the tests check and how they behave must stay exactly the same.

These tests are hand-formatted in a style that differs from the one the project's formatter produces. `TestDesktop` opens its class brace on its own line. Braced lists such as the `xprop` and `xwininfo` argument lists, the expected tray menu captions and the `{"mnuStart", "mnuTrayStart"}` loop range have no spaces inside the braces. Some statements run too long, for example the `/badge` `setPage` call in `initTestCase` and the double-click message comparison in `trayClicksAndMenu`. Other continuations are broken at places the formatter would not choose. None of this is wrong for the compiler. It just keeps showing up as churn whenever someone formats the file.

I want a purely mechanical change. The cleanest way is probably to let the formatter itself rewrite the file rather than adjust it by hand, so that the result is exactly what the tool produces and stays stable on the next run. Hand-editing would risk being close to the style but still not identical, which leaves the churn in place. The sibling test files for the main window, the settings dialog and the badge chain have the same style drift, so they get the same treatment and the test sources stay consistent with each other.

The main thing I must check is that nothing semantic moves. The Notification permission script in `hiddenWindowTellsOfNewMessages` is a sequence of adjacent string literals. Reflowing it splits one literal between "new " and "Notification(". Adjacent literals concatenate, so the script text is the same only if the trailing space after "new" survives in the first piece. I will read that split carefully. The same goes for the HTML pages passed to `setPage`: re-wrapping them must not drop or add characters at the breaks.

Macro arguments are the other spot to watch. The `QCOMPARE` calls whose expected value is a `QStringList` with several elements keep their wrapping parentheses. Commas inside braces are not protected in macro arguments, so the formatter must leave those parentheses alone, and it should, since it only changes whitespace. The `QTRY_COMPARE` with a one-element `QStringList` has no top-level comma inside the braces and needs no parentheses. Range-for loops over braced lists only change in whitespace.

Nothing outside formatting should be touched here. The wrapped `run` calls keep the same program names and argument order. The assertions keep the same expected strings, including the odd "Maizimize" caption, which I leave as it is because changing it would change what the test checks. Comments stay where they are. In the main window tests, a pause is also added after minimizing so the window manager can finish iconifying before the restore is triggered. That is a behavioural change and not formatting, so it should be reviewed on its own merits and not buried as style.

For verification, the tests should build and pass as before. Running the formatter a second time over these files should produce no further edits, which is what shows the style now matches. Beyond that there is nothing new to test. The point is that behaviour stays identical and the formatter's output is now the code in the tree.